When the user stops a running conversion from the start/stop converter menu, or closes the window during an export, any confirmation prompt about stopping is not tied to the export window. The prompt should be parented to that window so it shows over it and behaves as a proper modal dialog.

Right now menuStartConverterClick calls progress_->StopConverter() with no argument when progress_->isRunning() is true. Whatever prompt or stop handling happens inside the progress object has no idea which window it belongs to. The close path has the same gap. stopForClose checks runner_ and isRunning, and its comment says the close question was the stop question, but nothing in this class asks that question against window_ first. I want both paths to pass &window_ as the parent. That way the stop confirmation appears over the export window and blocks it, instead of floating unowned.

I'll add askStopForClose, which forwards to progress_->askStop(&window_), so the close handler can ask before stopForClose runs. I'll also pass &window_ into StopConverter. Doing it here rather than storing a global window inside the progress object keeps ownership explicit. The progress class must change to match: StopConverter needs to take a window parameter, and askStop has to exist. Its return value should mean "the user agreed to stop", which still needs confirming. A test should pin down that the dialog's parent is window_ on both the menu path and the close path.